During a whole-tree sync, the progress dialog shows only the current directory, the current file and a per-directory gauge. Nothing tells the user how far the whole run has come. The dialog should also show overall progress: files done out of files found so far, megabytes copied, and a rough time left once every file is known. Without this, a long run looks as if it will never end.

The dialog test fills SyncDirFrom, SyncDirTo, FileName, Process and the gauge. It checks the labels, that nothing is clipped, and that the view is at least 393 by 142 and grows evenly in both directions. I am adding an Overall label to TSyncBox and placing it under the gauge as a centred line across the full width. The Cancel button moves down to make room, so the design height becomes 158. The test then has to use 158 for both the minimum height and the ratio check. Otherwise the uniform-scaling check fails, since it compares width over 393 with height over 142.

In the fixture I give Overall a long, realistic caption, "1,204 of 3,000 files, 812.4 MB copied, about 12 min left". That way ExpectNothingClipped checks the worst-case width, and the screenshot shows the new line. The test compares the label text with the model's caption rather than with a repeated string, so the two cannot drift apart. The formatting itself, with thousands separators, "found so far" before counting finishes, and no time estimate at the end, belongs in OverallText's own table test, not in this view test.